When the other computer is offline, a refused copy already tells the user "Cannot copy: X is not connected." and leaves nothing to paste. A refused cut should behave the same way and name the operation that was refused, so it reads "Cannot cut: …" rather than speaking of a copy. The wording must also be correct in German. A user pressing Ctrl+X on a share that has dropped should see why nothing happened, in their own language, and Paste must stay disabled.

The filer test refusedCopyLeavesNothingToPaste covers Ctrl+C on a remote view while the remote is offline. It checks that the status text reads "Cannot copy: %1 is not connected." and that filer.paste is disabled. Ctrl+X in the same situation is not exercised. The cut path probably either reuses the copy refusal text or has no message at all, so I need to look at the filer's cut handler and give it its own translatable refusal that names the cut. That message then needs a German entry in the catalogue, "Ausschneiden nicht möglich: %1 ist nicht verbunden."

For the test, I'll extend the existing one rather than add a new one. The offline setup, with the remote view open and the file selected, is already in place there, and the paste check after the copy is the natural point to try a cut. After Ctrl+C I assert that paste is disabled. Then I press Ctrl+X and compare against the English text. Next I load the compiled catalogue from the :/i18n/nusk_de.qm resource with a QTranslator, install it, press Ctrl+X again and capture the status text. I remove the translator before comparing, so a failed comparison cannot leave German installed for later tests. Finally I check that paste is still disabled after both refusals.

This relies on the message being looked up each time the refusal happens, not cached, so that installing the translator partway through the test takes effect. If the status line is built once, that has to change. The header comment should now mention both copy and cut, and the test file needs to include QTranslator.